Opening a customer or product list scans the whole record file once to split it into records, and then BuildListEntries walks those records again to build the sorted list entries. Each open of a large file pays for two full passes. The list should be built in the same single read.

Today the RecordList constructor takes the bytes and a value count. It reserves one start per newline, which means counting the '\n' bytes first. It then runs ValueScanner over the buffer and throws away each value it reads. Afterwards, BuildListEntries has to find the values of every record all over again. My plan is to let the constructor take an optional callback of type std::function. Passing the index and a pointer to valueCount views lets the caller act on each record while the scanner already has its values in hand. Two cases need care. When the file ends partway through a record, the trailing values are handed over as empty views, so that visitors always receive a full set. When no callback is given, the results must be exactly what they are now. I also replace the newline count with a reserve based on size, which removes one more pass. The squeeze afterwards trims the excess when it is more than a quarter of the records.

The new parameter has to be passed through ReadRecordFile, ReadCustomers and ReadProducts. It gets an empty default so that existing callers still compile. The list side turns into a builder that adds entries as records arrive and sorts them in finish(). Tests should check that the visitor sees every index in order and gets empty padding on a short last record. They should also check that the entries come out the same as when BuildListEntries runs over records that were already read.